The start-up seeding test runs a second copy of the program through a POSIX shell. It uses popen, getpid, mkdir -p, rm -rf, quoted TMPDIR and /dev/null, so it only works on Unix-like hosts. It should build and run the same way on every platform the project supports. It should still check that two runs a little apart draw different first numbers.

Today FirstDraws builds a shell command line. The line makes a folder under testing::TempDir() named with the process id, points TMPDIR at it, sets SDL_AUDIODRIVER=dummy, and sends stderr to /dev/null. It launches program_values_random through popen, reads stdout line by line with fgets into a 256-byte buffer, then removes the folder with system("rm -rf"). Every step assumes a POSIX shell and unistd.h. The other test helpers are moving to the shared support/host.h layer at the same time, so this test should follow them rather than gain its own #ifdef branches.

I'll use ScratchFolder for the temporary directory so it is created and cleaned up without shell commands. I'll pass the environment as name/value pairs through ChildOptions, with TempFolderVariable() so the right variable name is used on each host. RunCapturing takes an argv with Executable() applied, so the platform suffix is handled, and I keep only .out. The old code threw stderr away. This depends on RunCapturing keeping stderr out of .out unless errorsWithOutput is set, which is probably its default and worth checking. The test itself should stay as it is: several runs spaced out in time should give more than one distinct output.